Formatting a file whose single line runs to about a megabyte, full of braces, comments, strings or block keywords, takes far too long in several formatters. Each pass should stay linear, and the Pascal indenter should handle such a line while still leaving over-deep input untouched.

Elsewhere in the project I can see where the time goes. splitBraces inserts "\r\n" into the line in place and, for every brace, scans back to the last break and forward to the next non-blank character. countCodeLines uses lazy comment regexes, which, as I understand it, go quadratic when many openers are never closed. Those get rewritten as single forward passes. The Pascal indenter may scan each line in a similar way, so that code probably still needs a look. Either way, it needs a test that runs a huge line through IndentPascal.

I'll add megabyteLine to the Pascal structurer tests. Its first part is one long line that repeats "begin x; end; { c } 's' ", so it mixes block keywords, brace comments and string literals. After it comes "  y". The call must report ok, and "  y" must stay as it is, because every block is closed again and the next line is back at the outer level. Its second part is a long line of nothing but "begin ". Like overflowLeavesTextUnchanged, this should fail, and the lines must equal their copy taken beforehand. The test suite's timeout is what catches any remaining quadratic path.